Our message box builds its "OK", "Cancel" and "don't show again" controls at runtime from attribute strings and dispatches clicks by widget name. Its look and text are therefore spread across code, and nothing can be checked at compile time. Keyboard use is also weak. The likely answer is only marked as the default when an OK button exists, and when only Cancel is shown, no button takes the focus. The box should come entirely from its form, with its buttons wired directly. Enter should give the most likely answer, and every return value should stay as it is today.

Today the constructor calls `setupUi` and then has `BuildButtons(type)` find the "LayoutBtn" container. If that container has no `QHBoxLayout`, it makes one, then adds stretch and fixed spacings. For each flag in `type` it creates a `CVXCheckBox` or a `CVXButtonUI` configured through long attribute strings (`kOkAttrs`, `kCancelAttrs`), with the Chinese captions hard-coded. After that, `BindForm("VXMsgWnd", RequiredControls(), 32)` checks the named controls, and the title and info labels are fetched with `Control<QLabel>` and null-checked. Clicks arrive in `OnNotify` as a `TNotifyUI`, and the handler compares `senderName` against "okbtn", "cancelbtn" and "closebtn". A renamed control therefore fails silently instead of failing at compile time.

The cause is that the form only holds half the dialog. My plan is to put all six controls (title, info, the not-again checkbox, OK, Cancel, close) in the form and show or hide them according to the `MB_VX_NOTAGAIN`, `MB_VX_OK` and `MB_VX_CANCEL` bits. The typed `m_form->okbtn` and similar members then replace the name lookups, so `RequiredControls` and `BuildButtons` go away. `OnNotify` splits into two slots connected to `clicked`: OK calls `done(IDVX_OK + NotAgainBonus())` and Cancel calls `done(IDVX_CANCEL + NotAgainBonus())`. The close button goes to `CVxDialog::CloseWithoutAnswer`. I still need to confirm that this yields the same `IDVX_CLOSE` the old handler returned, because callers compare against it. The caption height of 32 now goes through `SetCaptionHeight`. The sibling dialogs (the space message, the course detail and the settings window) move to the same pattern, so the base class no longer needs `BindForm`.

I could keep `BuildButtons` and only type the lookups, but that keeps the styling in attribute strings that nobody can preview, and it keeps the layout code guessing whether a layout exists. Hiding widgets that are always present is simpler. Hidden widgets in a layout collapse, so the spacing should still look right. The form has to place spacers around them, though, because the fixed 10- and 20-pixel spacings the code used to add go away.

Edge cases. `NotAgainBonus` used to guard against a null `m_pShowNormal`. Now `shownormal` always exists, so when `MB_VX_NOTAGAIN` is absent the result depends on the hidden checkbox being unselected. The form must not check it by default. For focus, I give it to OK when OK is shown, otherwise to Cancel, so that Enter gives the likely answer. A type with neither bit leaves only the close button, and that is acceptable. The "@n" to newline replacement stays as it is. `TitleFor` is unchanged. The explicit `setWindowTitle("Vexora")` call disappears, so the form probably has to carry that title; I should check.

Besides the form itself, the header has to change: the `m_pShowNormal` member and the `OnNotify` override go, and the two slots and the new form type come in. The form's checkbox and buttons must be promoted to the classes that provide `IsSelected` and the hot colours. Any other user of the old form name needs a look.

A test should show the box with each combination of flags and assert which controls are visible. It should click OK with the checkbox selected and expect `IDVX_OK + IDVX_NOTAGAIN`, click Cancel without it and expect `IDVX_CANCEL`, and check that the close button gives the same close answer as before. It should also pin which button has the focus in the OK+Cancel case and in the Cancel-only case, and that "@n" in the text becomes a line break.